When a gate alert file is dismissed, it should be moved into a dismissed folder rather than staying where it is. A moved file must not overwrite one already there, and a failed move must not cause trouble. Reading an alert file should also stay cheap, even when the file is huge, since only its first line matters.

GateWatcher gathers gates from several sources: alertFiles, stalledSessions, and the GitHub check gates. It keeps acknowledged ones in m_acked. I want dismissing an alert-file gate to take the file out of the watched place. So I add a private static moveToDismissed(path, now) that renames the file to "<now in seconds>-<name>" inside a dismissed folder. The timestamp prefix keeps repeated dismissals of same-named files apart. If a file with that name already exists anyway, it is left alone, and errors are ignored, because a dismissal should never throw. I also cap alert reads at alertReadBytes, 16384. Only the first line is used, so a huge file should not be read whole.

I am also pulling the failure words and refusal phrases that stalledSessions matches against the lower-cased last tool error into public static arrays. That lets tests check them directly. The order of gateWords matters, since the words are tried in sequence. The new members need <array> and <cstddef>. The array definitions and the dismiss call site belong in the source file. Tests should check that a name collision in the dismissed folder leaves both files intact, that an oversized alert file still yields its first line, and that a refusal phrase keeps an error from counting as a gate.